The PipeWire device test currently runs whenever any PipeWire server answers. On a developer's desktop, that means it plays a test tone through the real speakers. It should run only inside the private server that the PipeWire test script starts, and skip everywhere else. Any block it does play should be close to silence, not a loud value.

Right now playsEveryWrittenBlockToItsEnd skips only when PipeWireServerAnswers() is false. Its comment says a server on the session is enough, and a normal desktop session always has one. So the test opens a PipeWireWaveOut on the user's real output and writes 512 bytes of value 200. That is a constant offset well away from the unsigned 8-bit midpoint, and probably audible as a click or thump. The test should not depend on whose session it runs in. I'll gate it on an environment variable, IKEASOBI_PRIVATE_PIPEWIRE, which the private-server script will need to export (still to check and add there), plus the existing answer check. The test then skips unless both hold.

A new `#include <cstdlib>` is needed for getenv. I'll update the comment and the skip message so they say a private server is required. I'll also change the fill byte to 129, one step off the midpoint at 128. It stays non-zero data, so the test still exercises playback, but it is near silence even if it ever reaches speakers.